On Windows, an output that replaces an existing file never treats that file as one put there by another user. The rule meant to protect us, which replaces such a file as if there were none, so that none of its attributes or access list carry over, never applies. So a hidden file that lets everyone write it, left by someone else in a folder anyone may write, passes its hidden flag and permissive access list on to what we write. Windows should tell owners and folder write rights so that the same rule applies as on Unix.

Today the Windows file layer reports nothing about ownership. `lookAt` fills the kind and, for regular files, the access list, but leaves `status->owner` at its default. `folderMode` ignores its arguments and returns an empty `FolderMode`. So from the shared logic's point of view no entry is known to have an owner and no folder lets others write. The "put there by another" test therefore never fires on Windows, and a file another user left in a shared folder is handled exactly like one of our own, attributes and access list included.

The data is all in the security descriptor. I want to read it through `GetSecurityInfo` on the handles we already hold, the entry's handle in `lookAt` and `folder.handle` in `folderMode`, rather than by path. That way the answer belongs to the very file and folder we have pinned. A small owning wrapper around the descriptor, released with `LocalFree`, keeps the early returns and `throwSystemError` paths from leaking. From the entry's owner SID I derive the `Owner` fields. It is ours if it equals the process token's user SID, which I fetch once and cache. It is privileged if it is LocalSystem, the built-in Administrators, or the installer service SID that owns the system's files. It is the folder's owner if it equals the owner of the containing folder. A null owner means a file system without owners, such as FAT, and leaves `known` false, which keeps the old behaviour there.

For `folderMode` there is no mode bit to read. Windows has no sticky folders, so the question "may others write here" becomes a walk over the folder's DACL. A null DACL means everyone may do everything. For each allowed entry that is not inherit-only, I map the generic bits and check FILE_ADD_FILE, and also WRITE_DAC and WRITE_OWNER, because whoever can change the list can give themselves the right to add. Any such SID that is not us, not privileged, not the folder's owner, and not CREATOR OWNER or OWNER RIGHTS makes `othersMayWrite` true. I could ask `AccessCheck` instead, but that answers for one token, and here I need to know about anyone else. I also skip deny entries on purpose. Ignoring them can only make a name look more suspect than it is, never less. Paths in the device namespace keep the empty mode as before.

The other half of the Unix rule, refusing in sticky folders, has no Windows counterpart. The comment in `folderMode` should say so. A name we may not replace is refused by `checkReplaceable()`, and that still needs a look to confirm it covers the case. The shared header comment that says Windows tells no owners is now wrong. It should describe how owner, root and "others may write" map to SIDs and DACLs, and that FAT still yields no owner.

Some edge cases need care. If the token query fails, our SID is empty and `sameSid` returns false rather than comparing against garbage. The same holds when the folder has no owner. The installer SID is parsed once. `ownerOf` makes a second descriptor call on the folder for its owner, which costs a little but keeps it simple.

The test runs under wine, whose Unix side can chown a file to another uid. The file starts hidden and writable by everyone, and the setup varies the file's owner and the folder's mode. Only the row with another user's file in a folder everyone may write counts as planted. In that row, after replacing, the Everyone entry must match what a freshly made file gets and the hidden flag must be gone. Our own file, a folder only we write, and a file owned by the folder's owner must keep both.